The control network config screen decides when to stop waiting for device downloads by counting timer ticks. It gives up only after 120 ticks. Ticks come late whenever the message thread is busy, so the wait can stretch far past two minutes before the refresh button appears and the user can act. The wait should end once two minutes have truly passed since the request, however few ticks came meanwhile. A test should show this.

Today timerCallback keeps polling while the downloads are incomplete and ticks is below C_maxTicks, which is 120. It restarts the timer every C_pollPeriodMs, which is 1000 ms. That bound assumes each tick arrives on time. The timer runs on the message thread, so a busy thread delays ticks and the real wait grows. I'll record a start time in XloadDialogData with XNetworkClock::Xnow(), next to the ticks reset. The loop condition then becomes elapsed clock time under a 120000 ms limit, and that limit replaces C_maxTicks. I use the network clock, not juce's millisecond counter, because it is steady and tests can swap it out. Its header comment should widen to cover the protocol services and their callers, not just the transport. ticks still counts up, because tests read it through XgetTicks. The service's XreleaseProtocolDescriptions counts its 20 s wait in 5 ms sleeps the same way, so it should move onto the clock too, with its own constant.

The test starts a device whose downloads cannot finish, limited to 40. It waits until the download request has arrived, the pool is idle and at least one tick has run, and checks that the refresh button is still hidden. It then advances the stepped clock by 120000 ms and expects the button to appear within a few real seconds. It also expects the device not to be marked done and the panel to stay unchanged. The fixture holds the stepped clock as a member declared before the device, because the runtime's threads read it and it has to outlive them.